When a library store or clear reaches the console and the console refuses it or never answers, the library access layer still reports success. The caller should get the console's error, with its text available as the error message, so that users learn the console did not take the operation.

Today CLibAccessMapi::Store ends with refreshWindows, wakeWorker and a plain S_OK. Clear returns whatever result() makes of the library's own EditClear or Clear code. Neither looks at what the console did with the command the library's callback sends. The send functions in the command set currently return nothing. So a console refusal, or a timeout such as 1460, is lost, and the caller believes the entry is stored or cleared on the console.

I plan to make the send functions return HRes. The API object will keep the first non-S_OK result per operation, and only when a console link is actually online. Store and Clear will drain any stale result before starting. Afterwards they read the result and pass it through MAPI_translateErrorCode into setError, which I keep in a private helper next to result(). Clear still returns E_FAIL first if the library itself fails.

The edit event 9 result should not be recorded, and that needs a check. The test command stubs have to return S_OK.

Tests should pin down three cases: a refused store returns the console code with its text, an offline store still succeeds, and a result from an earlier operation does not leak into the next one.